The headers sit in one flat namespace, so an include such as "AppTheme.h" says nothing about which part of the app a header belongs to, and names can clash. Includes should name their module (sidebar, widgets, catalogue, operations), and the code should match the formatter's current output.

Today RecentActivitySection includes its own header and its dependencies by bare file name. That works only because every directory is on the include path, and it hides where things live: ActivityLogManager comes from the catalogue layer, ActivityLogView from the sidebar, and AppTheme, SectionHeaderButton, SidebarFonts and ThemedLabel from the shared widgets. The other sidebar sources and tests have the same problem, so I am prefixing every project include with its module directory. That includes the file's own header, which becomes "sidebar/RecentActivitySection.h". Within each group the includes stay sorted by path.

I am also re-running clang-format. In this file that only reflows the FoldingSection initializer so that &AppTheme::accentPink moves up to the first line. The arguments do not change.

Other files need the same include edits. The build setup probably has to expose the module roots rather than each folder, and that still needs a look. No new test is needed. A clean build, plus the existing sidebar tests compiling against the prefixed paths, shows that the moves are correct.